Every recovery engine (FAT, exFAT and both ext4 engines) keeps its own copy of the code that browses results from the scan log store: folder listing, folder file count, item count, item path and search. The copies have drifted. Some flush pending appends before a search or path lookup and some do not, so results can differ between engines for the same sequence of calls. Callback context handling also differs between engines. I want one consistent browsing behaviour and one callback context across all engines, so fixes land once.

Today each engine implements ReadFolder, CountFolderFiles, GetItemCount, GetItemPath and SearchItems against its own store_, and the bodies are nearly the same. They all reject a null folder with a nonzero depth with kErrInvalidParameter, clear the count or path output first, and return kOk or 0 when there is no store. They differ in small ways. The FAT engine's SearchItems skips Flush, and so do both GetItemPath and SearchItems in CFastExtRecovery, while the exFAT engine flushes. FAT and exFAT build the relation key from objectId, or 0 for the root, and pass the folder pointer along. The ext engines use ext4::kRootInode for the root and do not pass the folder. The ext engines also duplicate SetProgressCallback, SetSearchCallback and store setup, and they read the log folder from the ScanLogIndex singleton.

I plan to move all of this into CRecoveryEngineBase. Engines get their log folder through the constructor, call NewLogStore() and LogFolder(), and drop their own destructors that close the store. The shared versions should always flush before reading, which gets rid of the drift. The root-id difference still has to be kept per engine, probably through a small hook, so ext keeps kRootInode. FAT and exFAT also need to keep passing the folder to the store. The FAT and exFAT writers currently use fileContext_. They should switch to the base's context_, which SetProgressCallback sets.

Tests should check that a search or path lookup right after appending finds the new item in every engine. They should also check the ext root listing still uses kRootInode, and that the null-argument and no-store return values match what they are today. The FAT and exFAT constructors and any callers that build engines need a look.